When a render pass clears an RGBA16Float colour target, clear values that fall exactly halfway between two representable half-precision values are stored wrong. The stored bits should match IEEE round-to-nearest-even, as GPU hardware does, so that clear results agree bit-for-bit with real devices in the normal and subnormal half-float ranges.

The clear path turns the double clear colour from MTLClearColorMake into 16-bit halves, and somewhere a float-to-half step breaks ties the wrong way. Pure truncation would give the even result for all three of the values I plan to test, so the current code probably rounds halfway cases up or away from zero. The rounding rule in that conversion has to be fixed, not just the clear call site, because other half-float writes probably go through the same helper. I also need to check the double-to-float step before it. For these inputs it is exact, but in general two roundings in a row can give a different answer from one direct rounding.

The test should pin down ties in three places. 2049 lies halfway between 2048 and 2050 and must become 0x6800. 1 + 2^-11 lies halfway between 1 and the next half and must become 0x3C00. 2^-25 is half of the smallest subnormal and must round to 0x0000, which covers the subnormal path. Alpha 1 confirms that ordinary values still convert as 0x3C00.